The cascade of category pop-ups still carries helpers that nothing in the application uses: bulk position restore and read-back across the five levels, and a "does this level filter" query. This is dead API that has to be kept working and tested. It should go, while the single-level interface keeps working.

KategorieKaskade exposes SetzePositionen, which loops levels 1 to 5 and calls SetzePosition on each in order. It also has Positionen, which collects Position for every level, and Filtert, which says a level narrows a list when its pop-up is enabled, has a row above 0 chosen, and has a non-empty Nummer. As far as I can tell only the tests call these. Related cleanups elsewhere drop other unused helpers, such as Passt and IndexGrenze. I'll remove the three declarations and their definitions, and keep SetzePosition, Position, SetzeNummern and Nummer.

The test that restores {2, 1, 1, 0, 0} should keep covering the same behaviour, so it calls SetzePosition level by level, top first. That order matters because each choice rebuilds the levels below it. The Filtert checks in the first test go away. The Nummer and Position assertions already cover the chosen category and the empty row. I still need to grep the whole project to confirm there are no other callers before deleting anything.